Reading a PNG picture should refuse anything larger than the game screen (640 × 400), and say why, before any image data is inflated. Today the decoder accepts sides up to the font-sheet limit of 8192, so a huge or hostile header makes it allocate and inflate far more than any picture needs. The refusal should name the image's size and the limit. Fuzzing builds also cannot get past chunk checksums, so the decoding code behind them is hardly exercised. They should read mutated chunks anyway.

Right now ReadRaw passes kMaxPngSide to png_set_user_limits for both width and height. That constant is 8192 and really describes the font sheets we write. Its comment still claims pictures are at most 640 × 400, but nothing enforces that. So a file that declares 8192 × 8192 goes through png_read_info and onward into decoding. I'll keep kMaxPngSide for writing and add separate read limits, kMaxPngReadWidth and kMaxPngReadHeight, set to 640 and 400. ReadRaw will pass those to libpng as a backstop.

The libpng limit only fires once it parses IHDR, and it ends in a longjmp with a generic error. I want a clear message and no libpng setup at all for an oversized file. So DecodePng will check the header itself, right after the signature test. It needs at least 24 bytes and "IHDR" at offset 12. It reads the big-endian width at offset 16 and the height at offset 20. Either side over its limit returns a message naming both sizes and the limit. If IHDR isn't where expected, or the file is too short, the check is skipped and libpng reports the problem as before. Only strictly greater values are refused, so exactly 640 × 400 still passes. The CRC of IHDR isn't verified at this point, which is fine: it only rejects, never accepts.

For fuzzing, under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll set png_set_crc_action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. That way mutations reach the decoder instead of dying at the checksum. Tests should pin down that 640 × 400 decodes, 641 × 400 and 640 × 401 are refused with the size message, and a truncated header still gets libpng's error.